The `ocg serve` HTTP front end has no bound on how long a request may take to arrive, and no cap on how many connections are open, overall or from one client address. A client that sends slowly, or opens many connections, can hold the server's few workers or its sockets. Operators should be able to set a whole-request deadline and both connection limits with `--request-timeout`, `--max-connections` and `--max-connections-per-address`. Every refusal (408, 413, 431, 503, malformed framing) should still get the usual JSON error body and an access-log line. Stop should drop requests that have not fully arrived.

Today the service sits on httplib. A pre-routing handler, Admit, does routing, the 405 and 401 checks, and a special case for a body-less POST that has no Content-Length. Path-pattern handlers do the real work, an error handler gives the library's own 404/413 responses a JSON body, and a logger writes the access line. Because these run as separate callbacks, the request's state lives in a thread-local RequestNote, which only holds up as long as the library runs pre-routing, handler and logger on one worker in sequence. The timeouts are the library's read and write timeouts of 10 seconds, which probably apply per read, not to the request as a whole. Nothing caps connections. A DrainingServer subclass reaches into the listening socket to shut it down for Stop.

The missing limits belong in the part that reads bytes off sockets, so I am moving the service onto our own HttpServer front end. That server takes an HttpLimits with workers, max_body, request_timeout, max_connections and max_connections_per_address. It takes two callbacks: one for a whole request on a worker, and one for a request it refuses itself, with a status and a reason. I could keep bolting settings onto httplib, but its model leaves no place to enforce a deadline from a request's first byte to its last, or to count connections per address. So the adapter layer, the thread-local note and the socket hack all go. LimitsOf converts the double seconds into milliseconds.

With one entry point, Handle creates a local RequestNote, calls Serve and then Log, so the note is plainly owned by its request. Serve does what Admit and the routes did: 404 for unknown paths, 405 with Allow, 401 with WWW-Authenticate, then dispatch by path. Exceptions derived from std::exception are caught in Handle: the response is reset and replaced with a 500 JSON error, and the request is still logged. Refused answers with ReplyError and logs with an empty note, so refusals get a status and a log line, with "-" for the time. The special case for a body-less POST goes away, on the assumption that the front end delivers an empty body. RouteOf gains a size check so that "/ocg/" with an empty operation is no longer a known route and falls to 404. The HttpServer member must be declared last, so it is destroyed first and its workers never call into a destroyed log, metrics or token table.

Bind now delegates to the server and adds its description to the message, keeping code 98. Run and Stop delegate too. The header comment now says Stop drops requests that have not fully arrived, answers the rest, and finishes within the front end's stop timeout.

Other pieces move with this. ServeOptions gains the three settings with defaults of 10 s, 1000 and 500, the CLI gains the flags, and CheckServeOptions enforces a timeout of 0.1 to 3600 seconds and limits of at least 1. IsLoopbackHost now resolves the host and requires every address to be loopback, instead of matching literals. Database errors in Health and the job runner's log lines go through EscapeControlCharacters, so a message cannot break the line structure of the log.

Tests should pin down several things. A body trickled past the deadline gets a 408 JSON error. A connection beyond either limit gets a 503. An oversized body gets a 413 and too many headers a 431. "/ocg/" returns 404. A wrong method returns 405 with Allow, and a missing token 401 with WWW-Authenticate. A throwing handler yields a logged 500. Each refusal writes exactly one access-log line. Stop returns with a half-sent request dropped and a complete one answered. Option checking rejects out-of-range values, and a hostname that resolves to any non-loopback address counts as remote.